Text reports print every character the same way. Laying out a page allows no bold, condensed or double-width item and no colour, so totals and headings cannot stand out on the dot-matrix printer or in the preview. Mixed styles on one line must not push later items out of their columns. A report that fails halfway through its layout must also be dropped cleanly: no footer runs, nothing is printed, and it is not left counted as open. Masks such as "000000" must keep their leading zeros. Plain reports must keep printing exactly as they do today.

Today `codificarEscp(const DocumentoTexto&)` hands `paginasDe(documento)` to the list-based encoder. That encoder writes the header (reset, pitch, line spacing, page length, code table 850). It then converts each line with `paraPc850`, going through `semAcentos` when the page asks for it, trims blank lines at the foot of each page, ends each page with a form feed and repeats the body once per copy. `texto` and `valor` take only a line, a column and the text or mask, and the preview draws plain `QStringList` lines. A page is only characters, so there is nowhere to record a style or a colour.

So the document has to remember a style, and optionally a colour, for every cell next to its character. A later write over part of an earlier item has to win cell by cell. From that grid I can pull the runs of a line: each run has its column, text, style and colour. A covered item's leftover part becomes a run of its own that starts at its own column, not at the start of the original item. Text that runs past the last column is still cut there. `texto` and `valor`, on the document and on the print front-end, get a style that defaults to normal and a colour that defaults to invalid, so existing callers do not change.

For ESC/P the obvious move is to keep padding with spaces, since plain lines already work that way. But a condensed or double-width run changes the width of every character after it, so padded columns would drift. I place each run with ESC $ at an absolute position of (column − 1) × 60 / cpi, rounded and clamped to two bytes, and switch its style on and off around that run only. Condensed uses SI/DC2, bold uses ESC E/F, and bold-expanded wraps ESC W 1/0 inside bold. On a page with cpi above 16 the condensed style is already the page's pitch, so it gets no extra bytes. A line that is all at the page's pitch still goes out as plain text. A document that was never opened (page 0) falls back to the list encoder, so existing output does not change. Colour means nothing to the printer and only reaches the preview and the PDF through a run-based `desenharPagina` and `trechosDaPagina`. I split the header into a helper so the styled path and the plain path share it.

For failures I need `abortar`, which drops the open document without firing `antesNovaPagina`, plus a scope guard that aborts only when the document is still open. A guarded document that was closed normally must stay intact. A program-wide count of open documents lets me check that nothing leaks.

The mask formatter must treat 0 as a digit that is always printed. That gives "000042" for 42 and "0,250" for 0.25, which the zero-padded example above relies on.

Tests should pin down several things. One is the style map for an overlapping write, a valor with a style and a colour, and a clipped write. Another is the colour lookup and `linhaSoNormal`, plus the three runs and their columns. The guard needs checks on the open count, page 0 and the footer count after an exception leaves the scope, and on a closed document surviving its guard. The encoder needs exact bytes at 12 cpi (positions 0, 0x14, 0x2D, 0x5F with each style's codes), the 20 cpi case with no SI, and the unchanged plain-text line at 10 cpi.